The frame benchmarks only time their frames by the wall clock. When other programs keep the processor busy, those wall times stretch and the numbers become noisy and hard to compare from one run to the next. Only the side menu drag benchmark also measures the main thread's own processor time per frame, and it does so with its own private code. Every frame benchmark should report both the wall-clock frame times and the processor time of each frame, measured and reported the same way, so that a slow result can be told apart from a busy machine.

Right now the side menu drag benchmark keeps two lists, frames and cpuFrames. It wraps each move with a QElapsedTimer and its own threadCpuMs() helper, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It then calls bench::reportFrames for the wall times and two separate bench::report calls for the CPU p50 and p99. The table, news list and tag cloud benchmarks only fill a QList<double> from a QElapsedTimer. The shared bench utilities already have a bench::threadCpuMs(), so this file's copy repeats it, and the other benchmarks never use either.

I don't want to copy the start/stop pair and the second list into every benchmark. Instead I'll give the bench utilities one frame recorder. Its start() takes the wall and CPU start times, its stop() appends both differences, and its report(what) runs reportFrames on the wall list under `what` and on the CPU list under `what + " cpu"`. The wall clock comes from one process-wide QElapsedTimer, so a frame's start and stop are read from the same clock. Each benchmark then just brackets its frame with start() and stop() and calls report(). I can also drop the local threadCpuMs, the <ctime> include and the QElapsedTimer timer. The `wait` timer stays because it times the settle loop, not frames. The frame count comes from count() instead of the list size.

There is one thing to watch. The CPU figures will no longer come out as "side menu drag frame cpu p50" and "cpu p99". They will come out as whatever reportFrames prints for "side menu drag frame cpu". Any script or baseline that reads those names probably needs a look. In this benchmark the measured span stays the same: the move event, processEvents and repaint. count() should match the number of stop() calls. For the table, news list and tag cloud benchmarks the frame bodies are unchanged, and they gain a " cpu" set of figures.

A check should confirm a few things. The drag benchmark still reports the same number of frames, which is the moves per drag times kDrags. Each frame's CPU time is not negative and is normally no larger than its wall time. Both figure sets appear for every benchmark that switches over.